PerThreadContexts has to be given a MainThread description: how to tell the main thread and where to hand work to it. There is no ready-made one for the real process main thread and its main run loop. Every caller has to build it, and the fetched-results tests carry their own private queue that they drain by hand. These tests should instead run against the real main run loop, so that worker-save merges reach the main context the way they will in the app. They should also catch a merge that is left pending at the end of a test.

Today PerThreadContexts takes a coordinator and a MainThread, which is a pair of functions: isMainThread, and performOnMain that queues a closure. The fetched-results tests build that pair from a hand-rolled MainQueue class. It records the test thread's id as "main", pushes closures into a mutex-guarded deque, and has a drain() that runs them and returns how many ran. The tests assert on that count, for example that a single worker save produces exactly one merge. It works, but it tests a fake and not the path the app uses. Any production caller would also have to write the same glue.

What's missing is a canonical MainThread for the real process main thread. I'll add a static factory, MainThread::mainRunLoop(). Its isMainThread uses NSThread::isMainThread(), and its performOnMain posts to NSRunLoop::mainRunLoop(). I'll make it the default argument of the constructor, so the common case is just PerThreadContexts(coordinator). I'm also marking the constructor explicit now that it can take a single argument. I'm keeping the MainThread parameter rather than hard-wiring the run loop inside PerThreadContexts. The injection point costs nothing and still lets a caller supply a different main. The header comment should change from "queued there" to "posted to the main run loop".

In the tests, MainQueue and its deque/mutex includes go away. The fixture holds mainLoop = NSRunLoop::mainRunLoop(), and every drain() becomes mainLoop->runUntilIdle(). The one assertion on a count, that exactly one merge runs for one worker save, relies on runUntilIdle returning the number of items it ran. I need to confirm that it does. This also assumes the test thread is what NSThread considers the main thread. Otherwise isMainThread would be false on the test thread, its own saves would be posted too, and the counts would shift. That assumption needs a look in NSThread's implementation.

The main run loop is process-wide, unlike the per-fixture MainQueue. That makes leakage between tests a real risk. Something posted during ObjectStoreTest::SetUp, or left over from a previous test, would otherwise be run by the first runUntilIdle in a test and inflate its count. So SetUp drains the loop with runUntilIdle before creating the contexts. TearDown asserts that runUntilIdle returns 0, with a message saying a merge was left on the main run loop. That turns a forgotten drain into a failure instead of a surprise in the next test. The assertion in TearDown also drains the loop, so one failing test doesn't cascade into others.

Edge cases to keep in mind: a save on the main thread itself must merge synchronously and post nothing. The thread-identity test, where a discarded context is saved from a fresh std::thread t3, must still post exactly one merge that shows up after runUntilIdle. A save on a worker must produce no delegate calls until the main loop runs. The existing assertion that recorder->calls is empty before draining pins that down.

The tests then pin down four things. Worker saves arrive via the real main run loop, one post per save. Deltas (insert, move, update, delete, offset window) are reported as before. Unsaved main-context edits survive a merge. Nothing is left queued when a test ends. Other callers of the two-argument constructor keep compiling unchanged. I'll check whether any could drop their custom MainThread in favour of the default.